Holidays and closures have to be marked by hand in each calendar today, day by day, even when a public-holiday .ics file is already at hand. A plan's timed events also stay inside the application, with no way to show them in an ordinary calendar program. Users want two things from the File menu. First, reading an iCalendar file's whole-day events into the open calendar as days off, with a report of what could not be taken. Second, writing a plan's timed events to an iCalendar file. Exporting again should update the same events, not duplicate them.

The File popup in MainMenuTemplate runs from New through Delete, then Print and Exit, and it has no import or export entry. The help text says calendar time is set by selecting days and clicking time rows. I will add two items between Delete and Print, after the existing separator and followed by a new one: "&Import Days Off..." (kCmdImportDaysOff) and "&Export to Calendar..." (kCmdExportCalendar). Putting them in the shared frame menu fits how the other items work. Each child window enables only what it handles, so the calendar window turns on Import and greys out Export, and the plan window does the opposite. The resource window greys out both. The end-to-end menu test needs these cases added. The handlers, the .ics reader and the writer live elsewhere.

The help needs a paragraph that explains the limits honestly. An import lands in the calendar that is shown, as days unavailable all day. Anything no schedule can express, such as timed events or rules by weekday, is listed in the message and left out. The imported days are unsaved until the calendar is saved. For export, each event should probably keep a stable UID derived from plan and event, so that a second export updates the entries instead of duplicating them. Tests should check that the open dialog's cancel changes nothing. They should also check the skip message text and the modified flag, and on export the UID, DTSTART/DTEND and SUMMARY lines along with the proposed file name.